When a run is interrupted, it can leave a settings file aside under a special suffix. Today the next run tries to move it back, and if its name is taken, most likely by a newer save, the file stays aside silently. The user never learns that an older copy of their settings is sitting there. Such files should be reported so the user can decide what to do. Only legacy .cfg files should count as left aside. Folders or special files that merely carry the suffix should be left alone. A dry run should report exactly what the real run would.

Right now RecoverInterruptedRun lists the directory and deletes temporaries. For each name IsAsideName accepts, it strips kAsideSuffix and calls RenameNoReplace, ignoring the result. IsAsideName only checks that the suffix has at least one byte before it. So a folder, a special file, or any non-.cfg entry ending in the suffix gets the rename attempt too. A failed move back is simply dropped, and the caller cannot tell anyone about it.

I'll tighten IsAsideName to require ".cfg" before the suffix, since DeleteFileIfUnchanged only moves legacy files aside. I'll expose NameBeforeAside so other code, the dry-run platform in particular, can map an aside name back without repeating the arithmetic. Moving back goes into a helper that first inspects the target. If the kind is kOther or kMissing, it reports success so the entry is not flagged. Otherwise it returns the RenameNoReplace result. RecoverInterruptedRun takes a vector pointer and appends each name that stays aside. I prefer that over printing from here, because this layer has no console and the caller shapes the report. The existing bad_alloc catch still covers the push_back, so on low memory a file may stay aside unnamed. The header should say that.

The dry-run platform must follow along, since it pretends the rename. Under the pretended name it has to list, open and inspect the file that really still carries its aside name. On POSIX it must also refuse to pretend a delete when the aside name is taken or too long. A test should pin down several cases under both dry and real modes, matching lines and exit status. A lone aside file gets moved back and converted. An aside file beside a newer file of the same name stays, gets its own line, and leaves the newer converted file in place. A name too long to move aside stays put.